A CSV load ends by fitting the columns to their contents, and nothing today tells us how much of the load that fitting costs. We want a benchmark that measures the column fit on its own, on a sheet that a real CSV load has produced, and reports it next to the load's own time. The aim is that fitting takes no more than a third of the load. Without this number, slow text measurement can hide inside the load's total time.

The CSV benchmark file currently has BM_LoadCsvFile. It saves BuildSheet() to a temporary path, times LoadCSVFile over five single-iteration repetitions, and then removes the file. That gives the load's time as a whole and does not separate out the column fitting. Elsewhere, GetTextExtent is being changed to answer lines from the measuring pass's cached widths and to select the font only when the context must measure. So I want a number that shows what fitting costs compared with loading. An absolute time means little across machines. A ratio measured in the same process, "of_load", is the figure to watch, and a third is the target, as stated in the comment.

I set up the grid the same way a load does: one fixed row and one fixed column, LoadCSVFile once to warm up, then three more loads timed with std::clock, keeping the best. After that I remove the file, time AutoSizeColumns(0) inside the state loop, and keep the best of three iterations. I use processor time rather than wall time because a busy machine disturbs it less. Taking the best of three also damps outliers. I report load_ms, fit_ms and of_load as counters, which means adding <algorithm> for std::min and <ctime>. One edge case is a clock() difference of zero on a very fast load, which would make the ratio divide by zero. The sheet is probably big enough that this does not happen, but it is worth checking.